The subtitle effect catalogue does more work at start-up than it needs to. Each native effect's constraints and render profile are stored as JSON text and parsed when the catalogue is built. Alongside the list, the catalogue also keeps a second full copy of every definition keyed by effect id, even though most callers only want to look up one effect. Loading the library should cost only the list itself. The by-id map should be made only if someone asks for it. Code that needs a single definition should be able to read the catalogue's own entry without going through that map.

Today `kNativeEffects` is a constexpr array of rows. Each row's `constraints` and `render_profile` are raw JSON strings, and `build_catalogue` runs `Json::parse` on them. The same builder then walks `c.list` and fills `c.by_id`, keying by `value_text(effect["effect_id"])` for every entry whose id is truthy. That makes a complete second copy of every native and adapted definition the moment `catalogue()` is first touched, and `load_subtitle_effect_library` touches it at start-up.

Inside this file, `find_definition` already answers single lookups from `positions` and returns a pointer into `list`. Outside it, the template side's `effect_definition` goes through `subtitle_effect_by_id_shared()` and `get`, so it is probably one of the callers that forces the copy to exist.

I'll write the native table as `Json::object` literals returned from a `native_effects()` function, instead of keeping a constexpr array. A constexpr array cannot hold `Json` values, and a namespace-scope vector would be built during static initialisation whether or not anyone asks for the catalogue. The builder iterates the returned temporary by non-const reference and moves `constraints` and `render_profile` into each entry, so nothing is parsed and nothing is copied twice. The values should serialise the same as the parsed text did, and that includes the doubles 1.06 and 1.14. Whether literal ints and parsed integers report the same number subtype depends on the Json type, so a test should compare the values rather than assume they match.

The by-id map moves out of `Catalogue` into a function-local static `by_id()`, built from `catalogue().list` on first call with the same truthy-id filter. `subtitle_effect_by_id()` and `subtitle_effect_by_id_shared()` keep their behaviour and just read from it. I could have kept the map and only sped up its construction, but the point is that callers who want one effect should not pay for it at all. So I am promoting the existing lookup to a public `find_subtitle_effect` and leaving `find_definition` as a thin forwarder, so the rest of the file is untouched. The template side's `effect_definition` then switches to `find_subtitle_effect`, passing a static null value into `map_or_empty` when the pointer is nullptr. That keeps its "empty map when none" behaviour.

On edge cases: `positions` and the map's key have to agree on ids, and any entry with a falsy id is skipped in the map just as before. The returned pointer aims into the static list, which is never modified after it is built, so it stays valid for the life of the program. Function-local static initialisation is thread-safe, so the map is built once even under concurrent first calls.

Separately, the value text helpers are moving into core, and `subtitle_effects` keeps its member and fallback readers in `value_reads.hpp`, so this file and its neighbours switch their include. Tests should check three things. First, the catalogue's native constraints and render profiles equal the previous parsed values. Second, `find_subtitle_effect` returns the list's own entry for a known id and nullptr for an unknown one. Third, `subtitle_effect_by_id_shared()` still maps every id to its definition. The relocated `ValueReads` test should also pin down that `text_or` on a list keeps the repr notation, such as `[1, 'a']`.